The AVI export silently overwrites a file that already exists at the target path. It also produces a broken file when a write fails partway, for example on a full disk. An export must never replace someone's file. Existing files should be refused with a clear "already exists" error. A file cut short should still be a readable AVI up to its last complete chunk.

Today Create opens the path with "w+b", which truncates whatever is there, and the comment even says it "replaces" the file. I'll open with "w+bx" so the call fails on an existing file, and report "<path> already exists" when errno is EEXIST instead of the generic "cannot create". I'll also make the stream unbuffered. Then a failed fwrite leaves nothing pending behind the last complete chunk, and the file really ends where m_end says.

For the cut-short case, headerBytes always counts the index into the RIFF size. If a chunk write fails, the index can't follow, so that size would lie. I'll add a withIndex parameter; without the index the RIFF size becomes total minus 8. A m_writeFailed member records the failure, and reset clears it. Close probably needs checking so it rewrites the header with headerBytes(false) and skips the index after a failure. Tests should cover refusing an existing path with that message, and a simulated failed write leaving a file whose RIFF size matches its length.